Pictures of a listing download one at a time, so large listings are slow. Users want to set how many pictures download at once, from 1 to 8. The setting should be kept in the stored settings next to the keep-alive option, and the window should never overwrite it.

Today the stored-entries record carries only KeepAlive in the network section, which the window never writes. ReadStoredEntries clamps the pause length into 1 to 15 through a reader helper tied to TJobForm::PauseMin and PauseMax. I want a Connections entry in the same network section, default 1, read from a key in that section. I would rather generalise the helper into one that takes its own bounds than copy it. Then a missing key keeps the current value, non-numeric text counts as 0 and is lifted to 1, and anything above TJobForm::MaxConnections is brought down to 8. The header comment for ReadStoredEntries should name this second range.

Elsewhere, the headless settings take a command-line value first and fall back to the stored one. The job form uses the count only when it is above 1 and the pause is off. Tests should check these cases: a missing key keeps the current value, "0" or text gives 1, "20" gives 8, "4" stays 4, and the window's own section is never touched.